Every decoded picture is drawn with blending today, even when it has no alpha channel or when every pixel has full alpha. Blending those pictures costs work and gains nothing. The decoder should report whether a picture is fully opaque, so the renderer can draw such pictures without blending. Pictures that are partly see-through must still blend, and so must anything drawn after an opaque one.

Right now `decodeFile` loads pixels with `stbi_load_from_file` and keeps stb's channel count, and that is all it records. Nothing says whether the picture can show what is under it, so the renderer has to assume it might. I want an `opaque` flag on `Image`, set on the decoding thread so the renderer does not scan pixels itself. One and three channel pictures are opaque by definition. For two or four channels, alpha is the last channel, and the picture counts as opaque only if every pixel's alpha is exactly 255. I stop at the first pixel that is not, since a see-through picture usually shows it early. A failed load leaves the flag at its default, which must be false. On the renderer side, an opaque sprite at full alpha can skip blending. It has to restore blending for later draws, and a faded opaque sprite still blends. A texture name reused by a see-through picture must not keep stale opacity.

The decode test should write PNGs in each channel count, with full alpha everywhere except the very last pixel. That last pixel is exactly where an early-exit or off-by-one scan would go wrong. The test checks 255, 254, 128 and 0. A missing file must come out not opaque.